A conversion run cannot be stopped once it has started. The user has to wait for every queued file, however large. The window should be able to stop a run so that the file in progress ends promptly. Nothing half-written should be left behind, and a file that has already finished should not be discarded.

Today PostProgress only dedupes the percentage against g_nLastPercent and posts WM_CONVERTOR_PROGRESS. ConversionThreadProc loops over every file, catches std::exception per file, and logs a failure. Nothing can interrupt it. PostProgress is already called from every long-running step, both the importers and each phase of the writer, so it is the natural place to check for a stop. Threading a cancel flag through every loop would touch far more code. So I add an atomic flag with RequestStop, ClearStopRequest and IsStopRequested, usable from any thread. PostProgress throws CConversionStopped when a stop is pending and the percent is below kFinishedPercent. At 100 the file is done and should be kept, not thrown away.

Elsewhere, the thread clears the flag at the start of a run and checks it before each file. It logs "Stopped - " and breaks instead of counting the file as done. CTaviFile::AddElementsAndSave needs a scope guard that removes the half-built file on exception. The guard is dismissed on the early return when nothing was stored and again after SaveFile. Tests should pin down three things: a stop at 99% throws, 100% never throws, and no partial output file survives.